The upsctl main source file is doing too much. Besides the option parsing and the one-shot commands (info, status, read, write), it holds all the status-text formatting, the JSON output, the monitor loop, the monitor's log-line function and a set of file-level globals for the warning and critical battery levels. That makes it hard to read and hard to test on its own. I want the status decoding-to-text and the monitor to live apart from the command-line front end, and the battery levels passed in explicitly instead of through globals. Behaviour and output must not change.

Today this one file carries several concerns. There is option handling and the one-shot commands. There are the text helpers: policyModeText, powerSourceText, chargeStateText, onOff and trueFalse. There are three output paths: statusLine for the monitor, printStatus for the human status and printStatusJson for the JSON status. Then there is the whole monitor loop with its duration helper and hook enumeration. Last come logLine and the g_outputLost flag. logLine sits outside the anonymous namespace because the hooks code declares it and calls it. The low-battery levels live in two namespace globals, g_warnLevel and g_criticalLevel. main writes them from --warn-level and --critical-level. printStatusJson reads them through levelReached, and monitor reads them directly for power.update and its log lines.

The globals are the real coupling problem. As long as printStatusJson and monitor reach for file-level state, they can't move out of this file without making those globals external. That would spread the mutable state further rather than contain it. So I'll turn the levels into locals at the top of main and pass them as arguments. printStatusJson takes (view, warnLevel, criticalLevel) and monitor takes them after hooks. The option cases assign the locals, and levelsGiven is handled exactly as before.

I'll split along the lines the code already draws. The status texts go in one unit: statusLine, printStatus and printStatusJson, with the small text helpers kept internal to it. The monitor goes in another, together with logLine, duration and g_outputLost, since only logLine and the loop touch that flag. stdarg.h, lineWatch.h and powerWatch.h then follow the code that uses them, and the front end includes the two new headers instead. The comment in the hooks header that says logLine is "defined by upsctl itself" has to be updated to name its new home. A split into just a status unit and leaving the monitor here would still leave the file mostly monitor, so moving both is worth it.

The hook index enumeration (kHookDcLoss through kHookCount) is used by the monitor's startHook and endHook calls. main also builds the hooks array it passes in. So the enum probably needs to be visible from the monitor's header rather than buried in the monitor source. I need to check where main indexes hooks before deciding. Likewise, monitor depends on timestamp, monotonicMs, sleptMs, sleepUntil, startHook and endHook. These presumably come from the system and hook headers, and the new unit must include whatever declares them. levelReached disappears as a named helper. printStatusJson can call QXUPS_LevelReached directly with the passed levels.

For edge cases, the behaviour must be byte-for-byte the same. That covers the JSON null voltages when hasVoltages is false, the "NULL" policy text for codes of 10 and above, and Over100 still reading "Charge Full". It also covers the monitor keeping its flush-failure stop, its lost-line close and reopen, and its endHook pass on exit. A level of 0 meaning off has to keep flowing through unchanged, now as an argument. main's default initialisation to kQXUPS_DefaultWarnLevel and kQXUPS_DefaultCriticalLevel keeps the no-option case identical.

For tests, I'd pin the status text and JSON for a few fixed status blocks. Those should include one without voltages and one over 100 % on DC, and JSON with explicit warn and critical levels on each side of the charge while on battery. For the monitor, a run with --warn-level and --critical-level set should still fire the low and critical hooks at those levels. That shows the values really reach the loop now that no global carries them. A build check that logLine still links for the hooks code is worth doing too.